On the ADC and processing debug pages, a poll tick where the device stays silent leaves the last values on screen looking exactly like a fresh reading. No box appears, and that is right for a repeating poll, but nothing tells the operator that the numbers are old. Held values should stay visible but be greyed after a failed tick. The next good tick should show them in their normal colour again, as the measurement page now does.

Today, when a tick fails on the ADC debug page, the test checks only that Panel13 and Panel15 still show "7" and "5", that no box appears, and that the log still gets one line per tick. The processing page is similar: after a silent tick, Panel28 keeps "187.5000   ", and the next tick shows "50.0000    ". Nothing checks colour, so a stale value and a current one look the same. The measurement page now greys panels whose view is not current, using colours::kStale. The debug pages should match it.

I don't want to clear the panels on failure. The operator would lose the last good figure, and during polling the fields would flicker blank. A box per failed tick would also flood the screen. Greying keeps the value and makes its age visible.

The page code that handles a failed tick probably needs to set each held panel to the stale colour. I still need to check those functions, and check that the success path sets the normal colour explicitly rather than leaving whatever was last set. In the ADC test I'll assert that Panel13, Panel15 and Panel27 are stale after the failed tick, alongside the existing text, no-box and log-count checks. Iterating over them as ValuePanel pointers needs the value_panel header. For processing, I'll assert that Panel28 is stale right after the silent tick. Then, after the following good tick, I'll assert it is back to colours::buttonFace() with the new text, so recovery is covered as well as the failure.